The long-paste benchmark always opens its windows in the same fixed order, so the first window always absorbs the one-time process costs such as loading fonts. It is therefore impossible to see how fast any other window opens when it is the first one. I want to be able to choose, from the command line, which window opens first, and keep the rest of the run unchanged.

Right now main loops directly over windowNames(), so the order is always the built-in one. The header comment says the first window opened pays for whatever the process does only once, which means the opening time of the first window is always mixed with that cost. The length already comes from the command line (I assume argv[1]), so a second optional argument naming a window fits the same style. I'll note the usage in the header comment.

I copy windowNames() into a std::vector<std::string_view>, look up argv[2] with std::find, and move the match to the front with std::rotate over [begin, it+1). That keeps the other windows in their existing relative order and does not swap the original first window elsewhere. If the name matches nothing, or there is no second argument, the order stays the default. Matching is exact, since it compares std::string_view. A test should check that the named window opens first, that the remaining order is unchanged, and that an unknown name falls back to the default order.